Disk work for commands runs on a Qt thread pool, and results come back to the UI thread through a queued Qt call. ThreadSanitizer probably cannot see Qt's internal hand-over, so test runs under it may flag false races or hide real ones. I want disk work and its results to cross threads in a way the sanitizer can follow, with the same guarantees as now: a hung disk never freezes the window, and results for an owner that has gone are dropped.

Today diskWorkPool() returns a static QThreadPool capped at 16 threads. Errands keeps a shared struct holding a mutex, an owner pointer and an arrived list. A pool task pushes its delivery under the mutex, and if the list was empty it wakes the UI thread with QMetaObject::invokeMethod. The destructor clears the owner and drops anything pending. The mutex is standard, but the task hand-over inside QThreadPool is not. I plan to replace the pool with my own small one built on std::thread, a mutex and condition variables. It starts a detached thread when none is idle, up to the cap. The trap is a burst of starts: an idle thread has to be promised to the task at once, by decrementing idle_ in start(). Otherwise a second task started before that thread wakes could queue behind a read that never ends. Once the cap is reached, tasks do queue, as they do now.

The Errands result side should use the shared inbox from platform/worker_inbox.h. The viewer decoder, thumbnail loader, details reader and enumeration controller each hand-roll the same logic, so they move to it as well. Errands' destructor then becomes default, because closing the inbox drops late deliveries. For tests I'll add waitForDone(). In serve(), the task's captures must be released before running_ drops, so waiting really means everything is gone. Tests should check that two quickly started tasks run at the same time while one blocks, and that a delivery arriving after the owner is destroyed is dropped.